After saving a game as "Game 1.1", typing "Game 1.2" in the save panel and saving replaces the "Game 1" file with no question. The save-over-without-asking rule seems to trust the stripped name, and both texts strip to the same one. E-mail turns behave the same way.

The save panel should skip the overwrite question only when the player has really typed the name saved last: the bare name, or the name with the file's own ending in any case. Any other text that happens to strip to an existing file's name must ask first, so no saved game is lost by surprise.

In the save command of `DoSaveCommand`, `GetSaveName` produces the name the file is written under, probably with any trailing ending taken off the entry's text. The code then sets `same` when that name equals `lastSavedName_`, or equals `kEmailName` for an e-mail turn. An existing file is replaced without a question when `same` holds. Because only the stripped name is compared, "Game 1.2" and "Game 1.1" both become "Game 1". If the last save was "Game 1.1", typing "Game 1.2" counts as the same save, and the file is replaced silently. The player sees a different name and expects either a new file or a warning.

I keep the stripped-name comparison and add a check on the raw text, which I read from `saveEntry_` with `GetText`. A small helper accepts the typed text only when it is exactly the name, or the name followed by the file's ending compared without case. Everything else counts as a different name, even if it strips to the same one. A saved game's ending is ".wrc" when a campaign is in play and ".wrb" otherwise. The PBEM name uses ".txt". Since the campaign test is now needed twice, I compute it once and reuse it for the `FileExists` extension. I considered changing `GetSaveName` or storing the raw typed text in `lastSavedName_`. But the stored name feeds the file name, and the stripped form is what identifies the file, so a narrow extra check on the raw text is less risky.

Edge cases: the name prefix is compared case-sensitively, as the old `strcmp` was. Only the ending ignores case, so "Game 1.WRB" still counts as the same save. An empty remainder counts as the same save. A remainder whose length differs from the ending's counts as different.

Separately, when a saved game is opened from the list, its own name should become `saveName_` while `lastSavedName_` stays cleared. The first save under the loaded name then asks. That work lives elsewhere.

Tests should pin three cases. After saving "Game 1.1", saving as "Game 1.2" asks. "Game 1" and "Game 1.wrb" or "Game 1.WRB" do not ask. For e-mail, "PBEM" and "PBEM.TXT" save silently, while "PBEM.x" asks if the file exists.